When the catalogue is exported to source files, each species gets a file named after its species name. Today only a hybrid sign in front of the name is known to stay out of that file name. Punctuation after the name, such as a trailing "(cv.)", should also stay out, so that every export gives clean, predictable file names.

The existing test renames species 1 to "× Acacia mangium", exports the catalogue, and checks that the species folder holds exactly one file matching a number, a dash, then "acacia-mangium.json". That pins down only the leading sign. A name that ends in punctuation, like "Acacia mangium (cv.)", could still leave brackets, dots or a trailing dash in the slug. I want the test to cover signs on both sides of the name, and the name of the export's slug routine still needs a look to confirm it collapses runs of non-letters into single dashes and trims them at both ends.

I widen the fixture name to "× Acacia mangium (cv.)" rather than adding a second test, since one species covers both edges. The glob becomes "*acacia-mangium*.json" so the one file is still found. The exact expectation is a number, then "-acacia-mangium-cv.json". That shows the brackets and dot are gone, with no doubled or trailing dash before ".json". I rename the test to match its wider scope.